When a pool directory holds a file whose name contains CR or LF, the listing parser shows a shortened name. Choosing that entry then fetches a different file. Such entries should be left out of the parsed listing so that a truncated name never appears.

Today ParsePoolListing splits the answer on LF and tries ParseUnix and then ParseDos on each line. A line that matches neither is skipped, and names holding CR, LF, NUL or "/" are rejected by UsableName. That name check never fires for CR or LF, though. libcurl turns every CR LF, lone CR and lone LF into a single LF, so such a name arrives as its entry's line cut at the break, followed by one or more lines with no entry form. The cut line parses as a valid entry with the wrong name.

I will track whether the previous line produced a kept entry. When a non-entry line follows it, I pop that entry. The flag is cleared on every line, including ones that parse but fail UsableName, so only the directly preceding kept entry is dropped. A leading "total ..." line has nothing before it, so it removes nothing. I also update the header comment. Tests should pin down that a split name is dropped, that the entries around it survive, and that a "total" first line still works.